The API benchmark that compares our client's `ping` calls against a bare libcurl loop reports the best round of each side, and in every round the bare loop always runs first. Keeping the maximum rewards a lucky outlier, and the fixed order can favour whichever side goes second, since by then the system is warmed. Rounds default to only five. The ratio should be a steady, representative figure: report typical throughput for each side over more rounds, remove any advantage from run order, and compute latency percentiles over every call we made. The usage line should show the defaults.

Today `main` warms up each side with `calls / 10`, then runs `rounds` (default 5) iterations. Each iteration calls `run` for `bare_one` first and then for `ours_one`, and keeps whichever `Round` has the higher `per_second` for each side. The final line prints that best rate, p50 and p99 from the best round's `latencies_us`, and the ratio of the two best rates. `run` sorts the merged latencies before returning so that `percentile` can read them. There are two problems. The maximum is an extreme statistic, so one quiet round on either side moves the ratio. The fixed order means bare always measures before ours, so any drift in machine state within an iteration, such as caches, connection reuse on the server or CPU frequency, always lands on the same side.

To fix this I collect every round's rate into `ours_rates` and `bare_rates` and report the median of each. A small `median` helper takes the vector by value, sorts it and returns the element at `size() / 2`. With an odd number of rounds that is the true middle. With an even number it is the upper of the two middle values, which is good enough for a benchmark, and the new default of 11 is odd. I considered the mean, but like the maximum it is sensitive to one outlier. The median also fits how the per-round figures are already printed. Order alternates: even iterations run bare first, odd ones run ours first, so over many rounds each side leads about half the time.

Latency percentiles should cover the same population as the reported rate, so I concatenate every round's `latencies_us` for our side into one vector of `std::uint32_t` and sort it once at the end. That makes the sort inside `run` wasted work, since it sorts each round and the merge then breaks the order. I drop it from `run`. `percentile` then gets the merged, sorted vector. I should confirm that nothing else depends on `run` returning sorted latencies; the warm-up calls discard their result, so they probably don't. The element type must match what `Round::latencies_us` holds for the insert to work.

One edge case is `rounds <= 0` from the command line. `median` on an empty vector would index out of bounds, and the ratio would be meaningless. I clamp with `std::max(1, ...)`, which needs `<algorithm>`, and that is probably already included for `std::sort`. An empty `ours_latencies` is only possible if `calls` is zero, in which case `run` returns no latencies, and that is the same exposure the code has today. Failures still accumulate across all rounds and abort before printing, as now. The header comment and usage line change to describe the median over alternating rounds and to list the defaults: 20000 calls, 8 threads, 11 rounds.

There is no formal test for a benchmark. When I run it I check that the per-round lines still print, that the summary ratio sits near the middle of the per-round ratios rather than at an extreme, and that passing 0 for rounds still produces one round instead of crashing.